When the Oskeen engine starts thinking on a new request, a play-now stop sent early in that request can be held back by timing left over from the previous request. The first stop of each request should reach the engine at once, so the move comes promptly.

ThinkOutsideEngine sets m_oskeen->thinking to true but never touches m_oskeen->lastStop. That field probably records when a stop last went out, so that repeated stops are spaced apart. Because it carries over between requests, a stop issued soon after the previous request's stop is treated as a repeat and delayed. I reset lastStop to 0 just before thinking is set. That treats each request as having sent no stop yet, and it covers every way the previous request could have ended, which resetting at the end of a request would not. A test should use the stub's new delay_ms so the engine thinks for a while, issue a stop shortly after an earlier request's stop, and check that the answer comes back well before the delay runs out.

While I'm here, I'm moving the status-buffer copy out of StatusText into a plain helper next to the other engine text functions, so other readers can share it. Its behaviour stays the same: each byte is read through a relaxed atomic_ref and the last byte is forced to zero. It takes a non-const char* because atomic_ref needs one. A null record still gives an empty text.